Reading a compensation bundle works only by loading it straight into the library, and the read can't be interrupted. We want to read a bundle into a separate map, perhaps on a background thread, and stop between records on shutdown. Callers also need to know whether the files were missing, broken, complete or stopped.

Today loadCompensationsBin checks that both files exist, parses the bundle description and reads the records into a local map through readCompensations. The library is changed only once, at the end. The result is a plain bool, so a missing file and a broken file look the same. There is also no way to stop partway through. The library now needs to reload compensations off to the side, likely on a load thread, and its destructor has to wait for that reload without killing it. So the reader must be cancellable and must report how it ended.

I'll expose readCompensationsBin, which fills a caller's map and returns a CompensationsBinRead: filesMissing (map untouched), failed or stopped (map empty), or complete. shouldStop is an optional std::function, asked before each record. Keeping loadCompensationsBin as a thin wrapper avoids churn for existing callers. The map and its default argument need the LoadedHeadphoneCompensation, functional and map includes in the header. Tests should cover four things: missing files leave the map alone, a stop request before the first record gives stopped with an empty map, a truncated record gives failed, and a good bundle gives complete.